When clients connect one at a time, every worker loop tries an accept that finds nothing. Each failed accept makes a socket in the kernel and throws it away, which costs about as much as three polls of the listening socket, so a mostly idle server pays for work it does not need. The listening socket should stop paying for empty accepts in this case. It must still take every connection of a burst that follows such a quiet period.

Today a loop that has no pending connection and was not woken by its wait still calls TryAccept when it looks. Under load that look finds a connection. When clients arrive one at a time, it almost always finds nothing, and the loop goes on to WatchOrStand. That empty accept is the expensive part. I plan to keep a per-loop flag, foundNone, that records whether the last unprompted look came up empty. If it did, the next unprompted look polls with ConnectionWaits before it accepts. A look prompted by a wait keeps calling TryAccept directly, because the wake already says something is there. I also want AsyncAccept, when it is called on the watching loop while nothing waits, to go straight to its wait instead of waiting for the loop's next turn. Anything that would report, such as a connection, a failure or a closed socket, stays with the look from the queue, since the caller may be asking from inside a report. I chose poll-first only after an empty look, not on every look, because under load the poll would be wasted.

The risk is that the flag or the early wait leaves a connection waiting with no loop looking at it. That matters most when a burst comes right after a quiet stretch. A test should run rounds of single connections, each closed by a callback that closes the connection and accepts again, so the workers settle into the poll-first state. Each round should then open 16 at once and require every one of them to see the server close it within 5 seconds. The class comment also needs a paragraph explaining the cost.